The tests locate the test plugin folder, the built program and the test data through paths fixed into them when they are compiled. The test suite should find these places when it runs instead, so the built tests do not depend on where they were compiled.

Today this fixture loads game_mode_test.plg from ZINTAR_TEST_PLUGIN_DIR, a string macro fixed at compile time. Many other tests do the same with plugins, and some also use ZINTAR_BIN_DIR to launch zintar or ZINTAR_TEST_DATA_DIR to pack the sample data. Each of these ties a test binary to one directory layout. I want one shared support header with a function per location, and every test calls those functions instead of the macros. How that header works out the paths still needs a careful look. I would rather not keep the macros behind a wrapper, because then the paths would still be fixed when the tests are built.

The functions return std::string, so some call sites need small fixes. LoadPluginFile takes a C string, so I pass TestPluginDir().c_str(). The temporary string lives until the end of the full expression, which is long enough. Places that joined string literals, such as the zintar path and the sample data path, now use operator+. Places that build a fs::path accept the string as it is. I have to find and change every file that uses the macros. A test should check that the plugins still load and that the copied plugins and the launched program are found.